When a partition-list rebuild starts while another rebuild is already running, for example because a load finishes and rebuilds the list during event processing, the inner rebuild marks the list as no longer building. The outer rebuild is still running, but refresh and page clicks are accepted again as if it had finished. The outer rebuild should stay marked until it actually ends.

refreshPartitionList marks itself with a small scope guard. The guard sets ctx.manager.listBuilding to true on entry and false on exit. The click handlers (refreshClicked, backPageClicked, pageDownClicked, gotoPageClicked) return early while that flag is set. The list build processes view events, and a load that completes during it can call refreshPartitionList again. When that inner call returns, its guard clears the flag while the outer build is still working, so later clicks get through and start a second build.

I want to turn the flag into a depth counter. The guard increments it on entry and decrements it on exit, and the handlers test listBuilding > 0. I could suppress the nested call instead, but that would drop a rebuild the load actually needs. Saving and restoring the previous value would work too, but a counter is simpler. I'm deleting the guard's copy operations so a copy can't decrement twice. Other readers of listBuilding still need a look, along with the field's type and initial value. A test should trigger a nested refresh from an event callback and check three things: the inner build ran, the outer build was still marked right after it, and the depth is 0 at the end.